The dispatcher's thread pool spins up one worker per core as soon as the program builds it. The dispatcher is built before the window, so creating those threads delays the window's start. No command can arrive before the page loads, so the workers should not start until the first command needs them.

Today `Dispatcher` holds a `boost::asio::thread_pool pool_` member that is built in the constructor with `max(workers, 1)` threads. The destructor stops and joins it. The program probably constructs the dispatcher before the window, so thread creation sits on the startup path. I'll keep the clamped count in a `workers_` field and make `pool_` a `std::optional`. A private `pool()` accessor emplaces it under a `std::call_once`, and `invoke` calls `pool()` at its `co_spawn`. I use `call_once` rather than a plain emptiness check because `invoke` may be called from more than one thread. Two first commands must not race to emplace the pool.

The destructor has to cope with a pool that never started, so it returns early when `pool_` is empty. An unknown command returns before `pool()` is reached, so it starts no workers. The file header comment should explain the deferral. A test should count the process's threads. The count should not change when the dispatcher is constructed or when an unknown command is rejected. It should rise by exactly the worker count after the first known command is answered.